When the configuration step hits a database error, the CRM should get the server's message on a single line, with Firebird's LF-only breaks flattened like CR LF. The SQL statement that failed should never reach the CRM, but it should appear in the debug trace, so whoever diagnoses the failure can still see which query broke.

Today ErrorTextForCrm turns only CR LF into a space, so a Firebird message such as "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown\n-KONFIMPORT" reaches the CRM over several lines. I make it treat CR LF, lone LF and lone CR each as one line break, replaced by one space, and still cut at 250 characters. TZEVAZAVMain::ReportError currently takes only a string_view, so it has nowhere to find the statement. I change it to take the exception itself. It sends the cleaned message to the reply window and, when the error carries a statement, traces "Błąd w poleceniu SQL: " followed by that statement with its line breaks flattened. The run thread's ReportException gets the same split, writing that line into the run log only.

The test drops KONFIMPORT after a failed start, so the reply window is known. It then sends kConfigure and pins down three things. The second error text is exactly the one-line server message. No statement text appears in it. The memo shows START, INI and then the statement line.